The run loop handles only its own queued tasks and timers. When it has nothing to do, it sleeps in its private waiter. This means a second event queue, such as the platform's window or input events, cannot be served by the same thread. A live gallery page needs animated HUD progress, counters that tick and cells that move, and it must stay responsive while its timers run. The loop should be able to take in one outside event queue at a time, from any thread. That queue should be replaceable or removable later. It should be drained on every pass and should serve as the loop's sleep, so a wake or a new task still gets through promptly.

Today `runPending` drains the task deque, runs the tasks, and returns their count plus whatever `fireTimers` fired. When there is nothing due, `waitOrJump` calls `m_waiter->waitFor` directly in two places: the poll-while-others-run branch and the sleep-until-next-fire branch. `wake()` only pokes `m_waiter`. If an outside queue's events are to be handled here, the loop must block inside that queue rather than in its own waiter. Otherwise events sit until a timer or task happens to wake it.

I'll give RunLoop a single optional event source behind `m_mutex`, read through a locked accessor. All sleeping goes through one helper. It waits in the source if there is one and in the waiter if not, and it still returns the idle seconds that `waitOrJump` adds up. `runPending` asks the source to dispatch what is pending and counts those events with the tasks and fired timers, so callers that loop "while something ran" keep going while events arrive. I take a copy of the shared_ptr rather than holding the lock while dispatching or waiting, because handlers may post tasks or swap the source. `wake()` is different: it holds the lock while it wakes whichever is current. That way `wake()` never wakes a source being removed after the swap has finished.

Replacing the source is the tricky case. The loop may be asleep in the old source, or in the waiter if there was none before. So after exchanging under the lock, I wake the previous source and also the waiter, outside the lock. The loop then comes round and picks up the new one on its next sleep. Passing nullptr returns the loop to its waiter. The header needs the forward declaration and the public setter with thread-safety documented. Tests should pin several behaviours: events from a fake source count in `runPending`; `wake()` from another thread ends a source wait; swapping sources mid-sleep unblocks the loop; and clearing the source restores the plain waiter.